The KKT check accepts false optima on unbounded QPs. If a point runs far enough along a ray where P has no curvature, it passes stationarity even though its residual stays as large as q. For example, min ½(x₁ + x₂)² + x₁ subject to x₁ − x₂ ≤ 1 is accepted at x = (−t, t) once t is large. The check should reject such points. It should still accept true optima whose coordinates are large.

Today kkt_holds builds r = Px + q + Aᵀz column by column. It judges each |r_j| against a scale that starts at |q_j| and adds |P_jl·x_l| for every term of the row product, and the multiplier terms also enter the scale further on. Along a direction d with P d = 0, (Px)_j stays bounded, but the individual products grow with |x|. At x = (−t, t) in the ray example, the sum Σ|P_jl x_l| is about 2t while the residual stays q = (1, 0). At tol 1e-6, a large enough t makes that tiny relative residual pass. The scale measures the size of the summands, not the size of what has to balance.

I plan to compute (Px)_j first with a small helper, dense_row_dot. I then use |q_j| + |(Px)_j| as the P part of the scale and keep the |A_kj·z_k| terms as before. This covers what the multipliers balance, and x alone cannot inflate it. One concern is cancellation inside Px for genuine optima with large entries. The second test case covers genuine optima with large entries, though its P is the identity, so Px involves no cancellation: min ½|x|² − S·x₁ with x₁ ≤ S/2 at x = (S/2, 0), z = S/2, should pass for S up to 1e15. The first case should fail for t from 1e3 to 1e16. The header's description of stationarity and of the dual-feasibility scale (|q| + |P||x| becomes |q| + |Px|) needs rewording. The dual-feasibility code further down also uses the gradient size and probably needs the same look.